Microphone detection on Linux reports a call when a volume control such as pavucontrol or a desktop settings panel only shows input levels. Music detection misses general media players like mpv or VLC that are playing music. Microphone-in-use should mean someone is actually recording. Music playing should also cover media players whose stream plays music.

Today the PulseAudio header's Stream holds only an id, the corked flag and, for recording streams, the source. So publish() counts any uncorked recording stream on a non-monitor source as the microphone in use. Peak-meter streams that a mixer opens to draw level bars pass that test, which produces false calls. Music relies on isMusicPlayer(s.id), and that never accepts a video player such as vlc. Stream gets three new fields. One is the app kind from the shared list, now AudioApps.h with a musicPlayer/mediaPlayer/mixer/other classification. The others are a meter flag for recording streams and a music-role flag for playing streams.

I fill these in refresh(). appOf tries application id, binary and name. The meter test accepts either PulseAudio's "peaks" resample method or PipeWire's monitor properties. The role comparison ignores case because PipeWire writes "Music". Tests should pin that a mixer id like pavucontrol-qt classifies as mixer, never as player, and that vlc is not a music player.